At startup, the first doctor's sign-in makes the terminal log a message saying the previous doctor's watch and HBYS session are being closed. No doctor was there before, so the message is misleading. It should appear only when a doctor actually leaves, either because another signs in or because they sign out.

The user-change subscription in watch_user_changes logs "kullanıcı değişti: önceki hekimin izleme ve HBYS oturumu kapatılıyor" on every UserChange, whatever its contents. The first sign-in after start is also delivered as a change, so the log claims to close a doctor who never existed. The UserChange already carries `previous`, so I can log only when it is set. I will leave end_watch and the session teardown running unconditionally as they do now. I only want to fix what is said, not alter the teardown path, which probably tolerates an empty state anyway.

A test should pin down the counts. Start signed out, capture stderr, and then sign in dr-a, which should log nothing. Switching to dr-b should produce exactly one line, and signing out should give a second. Signing out covers the case where `previous` is set but no next doctor follows. Since the test matches the exact Turkish message text, a change to the wording will also show up.